When batch retouching writes a result, the output folder is accepted even if it is a symbolic link planted there, and writing then goes wherever the link points. If the folder cannot be made, the error gives no reason. The output folder should be made or accepted without following a link, and failures should say why.

Today `RetouchBatchFile` takes everything before the last '/' of the output as the folder. It calls `isFolder`, tries `::mkdir` with 0777, and checks `isFolder` once more. That check probably follows links, so a symlink at the folder's name passes as a folder and the save lands in its target. When it fails, the report says only "Error creating the folder" and the path, and drops errno. The file-processing path in the C interface has the same logic in its own `makeFolder`, so I am moving both onto one shared helper, `makeOutputFolder`, in engine/output_folder.h. It takes the folder, a flag, and a string it fills with the reason. I am not patching the stat call here, because that would leave two diverging copies.

For the batch folder I pass true, which is the same value used for the default "Retouched" folder. I take it to mean that a link at the folder itself is refused, though I should confirm that in the helper. The error becomes the old text plus ": " and the reason. Tests should pin down three things: a planted directory link is refused with "it is a symbolic link, which is not followed"; a plain file at the folder's name gives "Not a directory"; and a missing folder is still created.